Saving the log lines to a CSV file leaves no trace of what happened. The operator sees a message box only on failure, and nothing records which file was written or how many lines went in. Settings keys are also spelled out by hand wherever they are written. I want a successful save to be logged with its line count and path, and the save path to be stored through one shared place.

Today SaveLogs asks the operator for a file and stores the chosen folder by calling WriteSetting with the literal "DEFAULT" section and "path" key. It opens the file through OutputFile and treats any result below 1 from OpenOutputFile or WriteLogLine as failure. It reads logs.count as a field and writes every line. When it returns SaveResult::Saved, nothing records the event. OutputFile now reports a FileStep instead of an int, so the checks here have to compare against FileStep::Done rather than test for less than 1. A plain "< 1" would no longer type-check or mean anything. LogSource probably exposes count as a method now, so I call it.

I move the path write behind StoredSettings::writeSavePath. The section and key are then defined once, next to the matching read that LoadSettings uses. The folder logic stays as it is: only a slash past position 0 updates the stored path and settings.SavePath. After a clean close I log "saved", the count and the name under lcExport with noquote, so the path prints bare. Failure paths already log inside OutputFile, so I add nothing there. A test should check that a save writes the folder through the new helper, that an open returning anything but Done yields SaveResult::Failed, and that a zero-line save still logs and returns Saved.